The trailing comments on the work-cost constants in this file do not line up with each other. The one on kWorkPerConversion sits further right than those on the five constants above it. The block should read as one consistently aligned column, the same way similar comment blocks elsewhere in the project are being aligned, without changing any value.

The constants kWorkPerCell, kWorkPerBuffer, kWorkPerCall, kBytesPerUnit and kCharsPerUnit each have a trailing comment lined up in one column, padded by varying amounts after the semicolon. kWorkPerConversion, whose name is longer, has its comment two spaces past its semicolon. The result is two ragged comment columns in one group. This is purely a layout issue. The values (1, 48, 40, 16, 4, 8) and the comment text stay exactly as they are.

I will align all six comments to the column set by the kWorkPerConversion line, which is the longest, so that line does not move. That matches how comment groups are aligned in the other files being reformatted, probably by the project's formatter. Breaking the group apart or shortening names would be the wrong fix. Since nothing compiles differently, no test is needed beyond confirming the build is unchanged and a formatter pass leaves the block alone.